Saving a field from the property dialogs reads and writes its grid row more than once: the dialog writes the row, then the font step reads and writes it again, then the field is refreshed. Each save should make one read-modify-write of the row with the font included, followed by a single refresh of the field.

Right now CtlFontToRow takes the grid and a row index, reads the FieldRow itself, copies family, point size, text colour, italic, strike-out and underline from the sample widget, and writes the row back. Every saveRow (EditCtl, ProChk, ProPic, ProLBL, probably ProLine too) first reads the row, changes it and writes it, then calls CtlFontToRow for a second round trip, then calls RowToCtl. So the font step depends on the earlier write having landed, and each dialog repeats the read, write and refresh sequence by hand.

I'll have CtlFontToRow take the FieldRow by reference and only fill in the font fields, with no grid access, still returning early on a null sample. The dialogs then make every change, font included, inside one FieldRegistry::EditRow callback that reads, writes and calls RowToCtl once. Because EditRow takes the row from field.Row(), saveRow drops its row parameter, and PropertyDialog::ok must change with it. A test should check that a marked Font item ends up in the row together with caption and size edits from the same save, and that an unmarked Font item leaves the stored font alone.